The round benchmark and the X session test each keep their own private copy of the same X display helpers: listing the mapped top-level windows, finding one by title or by size, and reading which window has the keyboard. The benchmark also carries its own per-round trend and scatter arithmetic. These copies have already drifted apart in their comments, and any fix has to be made twice. The helpers should live in one shared place that both use. The benchmark's growth report should print the same figures as it does today.

Right now this benchmark defines, in its own "the display" section, an X error handler that swallows errors, a ShownWindow record, shownWindows() which walks the root's children and keeps the viewable ones with their titles and geometry, the shownWindow/windowTitled/windowSized lookups, and focusedWindowTitle(). The session test carries the same code nearly line for line. Apart from the order of its definitions, only its comments differ: it explains why errors are ignored and why focus matters before typing. Further down, this file also has slope() and spread(). slope() is a least-squares gradient over round indices. spread() is the root-mean-square distance of the values from the fitted line. printGrowth uses both to report bytes or counts per round.

The need is duplication, not a behaviour bug. Two copies of X querying code invite a fix in one and not the other. The test already had to explain itself where the benchmark did not. I'll move the window helpers into a shared test-support header, DisplayWindows.h, next to XServerInput.h, which both files already include. I'll move the trend arithmetic into a benchmarks header, RoundTrend.h. The window helpers clearly belong with the other test support. The trend maths is about benchmark rounds, so it goes with the benchmarks rather than with the tests. I could keep it local since only this file uses it today. But pulling the display code out while leaving statistics inline would leave this file half tidied, and a second benchmark would want the same fit.

In the shared header I'll name the scatter function residual rather than spread. "Spread" reads like a range, but the value is the residual around the fit. printGrowth will call residual(values) and keep calling slope(values). The printed label stays "(spread %.1f)" and the factor handling does not change, so the report looks the same. The call sites of windowTitled, windowSized and focusedWindowTitle should not need edits, provided the shared header keeps the same names and signatures, including windowSized's default height of -1 meaning "any height".

Since both translation units will include the same header, the helpers there must be inline, or defined once in a source file, or they will collide at link time. I still need to check how the two files wrap their helpers. They are probably in anonymous namespaces, and the shared versions must be reachable from outside one. I also need to confirm each file still gets the headers it uses itself. waitFor uses std::function, and other code may use std::optional or Xlib types that used to arrive alongside the removed helpers.

On edge cases, slope() returns 0 when there are fewer than two values. The old spread() divided by n with no guard, so an empty series would give NaN. residual should at least match that for n of one or more. I'll check that printGrowth is never handed an empty series after the warm-up rounds are dropped. For the display code, a window vanishing mid-query must stay harmless. The error handler has to be installed around the whole walk and restored after the XSync, as both copies do now.

For tests, the window helpers are exercised by the existing session test and the benchmark's own run. Both should behave exactly as before. The trend header is worth a small direct check. A straight line should give its gradient and a residual of zero. A known noisy series should give the expected RMS. A single value should give a slope of 0. Then the benchmark's printed per-round figures stay comparable with earlier runs.